The text command offers only the "as-is" and "readable" forms. A user who wants just the article on a news page still gets the menus, links and other clutter around it. The command needs a form that keeps the page title and the article text and drops everything else.

The text command today takes `--form as-is` or `--form readable` and refuses unknown values such as "plain". Neither form tells an article apart from the navigation around it. I'm adding a "main" value backed by MainTextForm. It reuses the readable layout and folding, so the new form only has to pick which blocks to keep. It falls back to the readable form of the whole page when no block stands out as an article, and also when the page is larger than kLargestParsedPage. The tray and the settings also need the new entry at index 2, stored as 本文のみ.

The test in this file should check the exact output for a page with a title, a `<ul>` of nav links and two long paragraphs. The title should come first, followed by a blank line and then the two paragraphs separated by a blank line, all with CRLF endings. None of the "Home" or "News" link text should appear. The existing refusal of "plain" still has to hold.